Clicking a download link with a `download` name in the app's own bundle page saves the file without the name the link asks for. WebKit drops that name for addresses only our process can serve. Users should get the intended filename, and links the page cancelled must not be affected.

Today this header declares the page bridge script and the relay. The relay runs in the isolated `kBridgeWorld` of the top frame and forwards texts to `kBridgeChannel`. Nothing reports the `download` attribute of a followed link, so the download folder code has no way to recover the name. I'll add a second script for the same isolated world, plus its own message channel, and register that channel only there. The page's own scripts then can't post fake names into it. The declaration sits next to `bridge_relay_script` and documents that it reports `{ href, name }`, and only for links to this page's own origin.

The script listens for bubbling clicks at the window. It runs after the page's handlers and skips clicks where `defaultPrevented` is set. It walks up to the nearest anchor and ignores empty names and other origins. The GTK side has to turn the single text handler into a struct of handlers, check that the payload is an object with string fields within length limits, and hand the pair to the downloads code as a name hint. A test should check that a cancelled click, a cross-origin link, and an empty `download` attribute each produce no message, and that a normal same-origin link does.